The About window makes claims that are no longer true. It names a company as the producer. It warns that copying or redistributing the program is forbidden, but the program is MIT-licensed. It also sends the user to a help file by a bare relative name, without saying where that file is. The window should state real facts instead: the Qt library version the program runs on, the full native path of the help page that F1 opens, and a short plain statement of the MIT licence terms with a pointer to the LICENSE file.

The frmAbout constructor adds three labels after the title and version. The first is lblProducent, which names a producer. The second is lblKontakt, which says to see HTML/OBSLUGA.HTM. The third is lblOstrzezenie, a copyright warning that forbids copying, word-wrapped at a fixed width of 320. The warning contradicts the MIT licence, and the help hint is a relative path that tells the user nothing about where the file actually lives.

I am replacing all three. The first new label is lblQt, which shows qVersion(), the Qt version loaded at run time rather than the one compiled against. The second is lblPomoc, which builds the help path from katalogProgramu() joined with HTML/OBSLUGA.HTM and passes it through QDir::toNativeSeparators. That way it shows the same path F1 looks for, with backslashes on Windows. katalogProgramu() comes from basZmienne, so I include that header and QDir. The third is lblLicencja, a one-sentence MIT summary that names the LICENSE file. Both long labels wrap, at a width of 360, because a full path can be long.

The labels keep distinct object names so tests can find them. A test should check three things: lblQt contains qVersion(), lblLicencja mentions MIT, and lblPomoc contains OBSLUGA.HTM. It should also check that LICENSE really exists in the source tree, so the label does not point at a missing file. The picture and the overall layout stay as they are. The wording of the F1 "page missing" message probably needs to match this path so the two stay consistent.